Several tests in the WorkbenchIntervals suite have long argument lists that were wrapped and padded by hand. The spacing is uneven, continuation lines sit at odd columns, and the layout does not match what the project's formatter produces. Running the formatter over this file therefore churns these lines, and any formatting check flags the file. I want these tests laid out exactly as the formatter would lay them out, so the file is stable under it. The tests' behaviour, the arguments they pass, and the order of those arguments must stay exactly the same.

The affected tests are BootstrapIsTheSameFromItsSeedForAnyThreads, BadSeedsLevelsAndResamplesAreRefused, ListsAreCappedAndSayWhatTheyLeaveOut and SweepShowsEveryVariedValueAndPoolsTheNestedSelection. Each builds a Tumblewatch command line from a brace list of strings. Those lists were wrapped by hand.

The bootstrap lambda splits its call so that "-" dangles alone on a third line. The refusal test packs eleven two-element vectors onto three dense lines. The list-capping test pads its seven arguments into rough columns that don't line up, for example "fallWindow=63" against "eval". The sweep test squeezes twenty-one arguments into a loose grid with irregular gaps. The plain sweep call at the end wraps its initializer list inside the call parentheses.

None of this is wrong behaviourally, but a formatter can't reproduce any of it. The column limit and brace-list rules are probably set by the project's format configuration. I want the layout to be whatever the formatter emits, so that a future reformat is a no-op.

I will run the formatter rather than hand-adjust. I could wrap these lists in format-off guards to keep the hand grids. That would leave the file inconsistent with the rest of the suite and hide future drift. A one-element-per-line list is longer, but each argument is easy to read and easy to edit in a review.

The formatter makes different choices for different lists:
- **Bootstrap call:** it breaks after the `=` and indents the call, so the arguments pack onto two lines.
- **Plain sweep call:** it breaks after the opening parenthesis of Tumblewatch.
- **Refusal vectors:** it puts one per line, aligned under the first.
- **Sweep's args vector:** it puts one string per line, because the list no longer fits as a packed grid.
- **List-capping vector:** it keeps the short list on two lines in aligned columns, with padding corrected so "eval" and "fallWindow=63" share a column width.

What needs the most care is that nothing but whitespace changes:
- **Bootstrap call:** "--bootstrap", "400", seed, "-j", threads, "--json" and "-" must stay in the same order.
- **Refusal loop:** it must still cover all eleven bad inputs. These are three seeds, four confidences, two bootstrap counts and two list values, each with its exact text, such as "18446744073709551616" and "nan".
- **Sweep args:** "--objective" must still be followed by "max:f1", and "--seed", "3" and "--bootstrap", "300" must keep their pairing.

Because these strings reach the command-line parser, a slip there would change what the test asserts, not just its look. I'll compare the token sequence before and after for each list rather than trust visual inspection.

Nothing else in the file should need touching. The multi-line EXPECT_NE string concatenation after the plain sweep call is left as is by the formatter. Other files may be reformatted at the same time. Whether they are depends on how the formatter is run, and I still need to check that.

No new test is called for. The existing tests are the check: every one of them should pass unchanged, since their inputs are identical. Running the formatter again over the file should produce no further edits, and a formatting check, if the project has one, should accept the file.